The configuration file's module does two jobs. It checks what stands on disk at "Perimonitor.ini" and gives the causes to log. It also carries the whole save of the file: the lock, the wait for it, the write and the warnings. Because of the save, every user of the checks also pulls in settings keys, QSettings and container headers, and the file tests have to clean up lock files. I want the save to stand apart, with its own tests. The file module should keep only checking, reading and causes, and a save should still leave either the whole new file or the old one.

Today the header declares, next to checkConfigFile and configReadCodec, the ConfigSave class with its steps: refusal, fileText, lock, settings, unencodableKey and commit. It also declares the configLockWaitMs wait of 3000 ms. For these it includes settingskeys.h, QPair, QVector and memory, and forward-declares QSettings. The source behind it has the lock machinery in an anonymous namespace. lockPlaceCause lstat's the lock path. lockName names the lock, and heldLockCause tells from getLockInfo, the host name and a kill(pid, 0) probe whether the lock is busy or stale. All of that drags QLockFile, QSaveFile, QSet, QSettings, QSysInfo, QTemporaryDir and csignal into the checking code.

I am moving the save into its own unit and taking all of that out of this header and its source. This file keeps the state enum, the check, configReadCodec and the cause texts. One piece stays here in a public form: the lstat-based look at what stands at a path. The save still has to refuse a lock that is a folder, a symlink or a FIFO without opening it, because a FIFO would block waiting for a writer. Nothing in that look is specific to locks, so it becomes a general function here that returns the cause for anything that is not a regular file. It returns an empty string for a regular file or for nothing at all. On Windows it keeps the QFileInfo branch. I keep the existing texts, "на месте файла папка" and notRegularCause with "символьная ссылка" or the kind, so messages do not change. Rather than keep the save in this file behind a thinner interface, I give it a module of its own, so that including the checks costs nothing extra.

The save's new interface is probably one write() that takes the key/value pairs and returns the warning. The settings class then writes the file itself while the lock is held, instead of going through the private copy and the rename. Where the lock helpers and the wait constant end up still needs a look when I write that unit.

For the tests, tst_configfile loses the lock clean-up in init and its save tests, and notes that the save is now tst_configsave's. The new test has to pin down several things: a held lock gives a warning within the bound rather than hanging, a stale lock left by an ended process is handled, and a lock that is a folder or a FIFO is refused without blocking. It should also check that after a failed save the old file is untouched, including when the save runs as an ordinary user.